When the program runs from a system location such as /usr/bin and the user can write there, for example as root, its settings file ends up beside the shared programs. Settings from one user then sit where every user's programs live, and the package manager never removes them. Settings should go to the per-user config folder in that case.

Right now the one-argument settingsFilePath picks the program folder whenever QFileInfo(programFolder).isWritable() says so, and otherwise falls back to the GenericConfigLocation. That writability test is the only guard. For an ordinary user, /usr/bin is read-only, so the fallback happens on its own. For root, or on a system with loose permissions, the test passes and the ini lands inside /usr. I don't want to drop the writability check, because a portable copy in a user-owned folder should still keep its settings next to itself. Instead I'll add a separate isSystemProgramFolder predicate and treat such a folder as not writable for this decision. That leaves the three-argument settingsFilePath alone and keeps it testable.

The predicate cleans the path first, then matches /usr, /bin and /sbin either exactly or as a prefix followed by a slash, so "/usrlocal" doesn't match. On Windows it returns false. The header needs the declaration. Tests should pin down that /usr/bin, "/usr/" and /sbin match, that /usrx and a home folder don't, and that paths containing ".." are cleaned before matching.